The sector pass is about to change in two ways: it will draw tiles nearest first, and it will skip ground and buildings that lie beyond the fog's end. The town test that checks this pass against the straightforward drawing still demands that every pixel match exactly. Tiles drawn in a new order can legitimately change which of two surfaces at exactly the same depth ends up visible. The test should allow only that case, and only in a small share of the frame. Any other colour difference at any heading must still fail it.

Today `frame()` renders one pass, records whether blending is back on, calls `glFinish` and returns the colour buffer from `screenshot_read_rgb`. The town test renders the plain pass and then the fast pass at each heading and requires `differing_pixels(plain, fast)` to be zero. That was right while the fast pass sent exactly the same geometry in exactly the same order, with only tiles outside the view left out. Once `kv_sector_pass_sort_near_first` reorders tiles by view depth, coplanar surfaces from different tiles can resolve differently. When two fragments land at the same depth, whichever one the depth test lets through last shows. That is an honest difference, and the exact-match assertion would reject it.

I don't want a plain pixel-count tolerance. It would also hide real mistakes, such as a tile dropped by the fog-end cull that should have been drawn. The useful fact is the depth at each pixel. If the colours differ but the nearest depth is identical in both frames, it is a tie between surfaces. If the depth also differs, something was drawn or left out that should not have been. So after `glFinish` I also read the depth buffer as `GL_UNSIGNED_INT` into a static `depth_` vector. GL returns rows bottom-up, while the colours from the screenshot helper come top row first. I flip the depth rows with `std::swap_ranges` so pixel p refers to the same place in both arrays, which is why `<algorithm>` is needed.

The comparison helper skips any pixel whose colour matches, even where the depth differs. This matters for the fog-end cull. The engine only culls by fog when linear fog fades to the exact clear colour. Geometry past the fog's end therefore draws in the clear colour in the plain frame. In the fast frame it is absent and leaves the cleared depth, so the colour is equal and the depth is not. Counting that as a failure would be wrong. Among pixels whose colour differs, equal depth counts as a tie and anything else counts as "other". The loop bounds-checks against all four buffer sizes so a short read cannot index past an end.

Before the fast frame overwrites `depth_`, the test has to keep a copy of the plain frame's depth. The assertions become: "other" is zero at each heading, and ties stay below W*H/1000. The cap keeps ties a rare edge effect rather than a systematic shift that just happens to preserve depth. The existing checks stay as they are: blending restored, the plain pass sending everything, enough tiles drawn, and the town filling a quarter of the frame.

The file's header comment also needs rewording. It should say that tiles beyond the fog's end are not sent, that nearest tiles go first, and that equal-depth ties are the one allowed difference. The coast test described in that header probably still compares colours exactly. I need to check whether it also needs the depth-aware comparison now that ordering changes there too.

What the test pins down is this: depth is read and aligned with the colours, nothing but ties differs, ties stay a tiny fraction of the frame, and pixels hidden by fog but unsent are accepted.